The world-message tests leave several server messages and behaviours unchecked, so a regression in any of them would go unnoticed. Removing a thing by its index on a tile has no case. The ops that change a thing's sub-id and count (69 and 70) have no test. Walking keys still held when a later area arrives, with and without window focus, have none. A missile's ends, reach and sub-id have none, and neither does the rule that a full area's light applies at once instead of fading in. I want these behaviours pinned by tests beside the existing world-message cases.

The WorldMessages suite already checks entering and replacing things in a tile's stack through a case table. Each case is a message, the expected stack and an index. The table only covers op 68 ("44"). Op 65 ("41") removes a thing, and it fits the same table cheaply. Removing index 0 should leave the torch, and removing index 1 should leave the stone floor. I give those cases -1 in the last field, as the replace-past-the-end case has, since probably no thing enters the stack.

Ops 69 and 70 change a thing in place, and I want one test that proves they touch only the thing at their index. I delete the tile west of the player, lay a fresh floor and stack coins (shape 130) on it. Then I deliver "45" with index 1 and a four-byte sub-id of 7, followed by "46" with index 1 and a count of 5. The coins should end with sub-id 7 and count 5. The floor at index 0 should keep sub-id 0 and count 1. That catches an off-by-one in the index, which is the likely way this breaks.

The held-key behaviour is the subtle one. When a later area arrives (mapReceived already 1), walking keys still held should carry on from the player's new place, but only while the main window has the focus. I build an area with the player on grass at the area's first position and grass to the east. I hold VK_RIGHT through the fake platform's held-key set and run the delivery twice, with screen->focused at 0 and then 1. The player's targetPosition should stay at the start without focus and be the east tile with it. This needs core/screen.h for the focus flag and support/fakeplatform.h for the held keys, and I still need to check that the fake platform offers a held-key set the test can fill. I call PointAt(0, 0) first so a stale pointer cannot steer anything. I reset mapReceived on each pass because the delivery itself probably changes it.

For missiles, the existing Flights cases check directions, and one test checks that nothing flies from a tile to itself. Nothing checks the decoded ends. The message "49 02 00 ff 01 01 32 c800 05000000" should give a Throw in world->throws. It should start two east of the player and end one west and one south, both one floor down (dz 1). Its reach should be 0x32, read as percent, so 0.5. Its item's sub-id should be 5. EXPECT_FLOAT_EQ guards against rounding in the percent conversion.

Light is a separate rule. Op 34 fades the darkness in, but the light word of a full area should apply at once. I deliver a full area with light 5 and check that weather's lightValue is 5. The darkness channel's target and current should both be 0xFF606060, which is grey (8 - 5) × 32. Checking current as well as target is the point, since a fade would leave current behind.

Each new test uses messages that fit the fixture's player position and existing helpers: Floor, Stack, VarStop, ThingThenRun and AreaPositions. The new ones therefore need no fixture changes beyond the two includes.